The reference inpainting routine gives no signal when a pyramid level finishes. A benchmark that times only the finest level of the plain implementation, next to the engine, has no reliable place to stop its clock. Callers need a per-level completion notice, and existing callers must not break.

Right now `reference::inpaint` reports through `onProgress`, which fires after each value is appended to `progress`. A benchmark can start its clock from that, once the value reaches the finest level's range. The trouble is the end of the level. After the level loop, `writeTo` copies the grid back into the image, so stopping the clock when `inpaint` returns also counts that write-back. I could infer the end from progress values, but nothing in the progress stream marks a level as finished.

So I'll add a second optional callback, `onLevelDone`. The loop calls it right after `solver.solve(level)`, the release and `++levelsDone`, passing the count of levels finished so far. When `levelsDone` equals `levelCount`, the finest level is done. It gets an empty default in the header, so current callers and tests compile as before, and the loop only calls it when it is non-empty. The header doc should say it may be empty. A test should check that it fires once per level with counts 1 through `levelCount`.